Stopping the monthly balances report behaves badly. If I confirm the stop, every row of the new run is thrown away and the previous report comes back, so it can look as if nothing was stopped. The stop question also only comes up between a few large groups of accounts, so on a big chart it can take a long time to appear. I want a confirmed stop to keep, for good, the rows of the accounts finished before it. The earlier report should be gone however the run ends. The stop should be offered often enough to feel immediate.

Today `SaldosMensuales` opens the transaction and deletes the user's `AUX_SALDOSMENSUALES` rows in the same step. It then builds a fixed list of stretches up front with `tramosDeConsulta(kCuentasAjustables, kTramos, incluida, cuantas)`. Each stretch asks `avanza` before running its statement. A confirmed stop calls `detiene`, and `Corrida::termina` then sees `m_detenida` and abandons, which rolls back the delete and everything written after it. That rollback is the "previous report comes back" behaviour. Because the stretch count is fixed, each stretch's size grows with the chart, and so does the gap between stop questions.

I'm taking the delete out of the transaction: it becomes its own step, and the transaction starts in the next one. Then a stop, a failure or an error never restores the old report. In the shared run code, `termina` must stop abandoning on `m_detenida` and just commit, so the rows of the accounts processed before the stop survive. The error-handler log line should no longer claim the rows are rolled back. `Mayor` gets the same treatment, so both reports behave alike.

For responsiveness I'm replacing the precomputed list with a stretch source that grows or shrinks stretches by time. It takes the same `(AJUSTE = 1) AND (BIENES = 0)` filter, aims at about 0.1 s per statement, and caps a stretch at 25000 accounts. I could have just raised `kTramos`, but a fixed count can't fit both tiny and huge charts. Timing each `ejecuta` with `QElapsedTimer` and reporting it back lets the next stretch adapt. Because `pasos` now runs one stretch per loop turn, the loop has to end on three conditions: no stretch left, the run broken by an error (`sigue`), or a stop (`detenida`). An empty `t` must skip the work step.

The test should build twelve adjustable accounts and run the report once in full. It then reruns with a stop. With the stretch cap forced to one account and Yes at 410106, exactly the five accounts before it remain. With adaptive stretches and Yes at the third step, a non-empty strict prefix remains. Answering No gives the full set. The test also checks that each kept account has its opening row too (two rows each), that nothing else is left, and that the progress window closes.